The texture registry built when the main form starts currently has no link to the GL views' shared context, so it cannot create or manage the texture objects that the views draw with. It should work against that shared context, so textures behave the same in every view.

In FormCreate the registry is built with a default-constructed TTextureManager. It is then published through CurrentTextureManager, and TextureBindHook is pointed at the form. Nothing ties the manager to the GL views' shared context. I am probably reworking the manager so it no longer does GPU work directly but through an injected upload backend, declared in scene/uTextureUpload.h. That keeps the scene-side registry free of GL calls and lets tests hand it a fake. The form then has to supply the GL implementation, TGLTextureGpu.

I make that backend a function-local static and pass a raw pointer to it. The registry is held in a unique_ptr owned by the form, so the backend must outlive it, and a static does that. One open question is whether the shared context is still current when the static is destroyed at program exit. That needs a look, and so does the manager's constructor signature and any other place that constructs a TTextureManager. A test should check that the registry sends its uploads and deletes through whatever backend it is given.